Each moving-head editor spec lists all four step-copy confirmation questions. The two whole-step questions ("是否复制上一步骤号到当前步骤号？" and "是否复制前一步骤号到当前步骤号？") are the same in every editor, yet each spec repeats them. I want each spec to supply only the questions that really differ, so the shared wording cannot drift apart between editors.

Right now `MovingHeadSpec` holds `stepCopyQuestions[4]`, ordered as previous all, previous page, before page, before all. `StepCopy(which, back, allPages)` picks the prompt by `which`, and the four click handlers pass 0 to 3 alongside `back` and `allPages`. The sound spec, and probably the others, restates both whole-step questions word for word. So `which` is redundant: `back` and `allPages` already identify the copy.

I'll replace the array with `pageCopyQuestions[2]`, indexed by `back - 1`, and keep the two whole-step strings as file-level constants in the dialog. `StepCopy` then takes only `back` and `allPages` and picks the question from those two. In `SoundSpec` I keep the two page questions in order: previous step first, step before second. Every other spec that fills `stepCopyQuestions` needs the same edit, or the build breaks, which is useful. `back` is only ever 1 or 2, so the index stays in range. A test should confirm that each of the four buttons shows exactly the prompt it showed before, for both the sound and the scene editor.